When a sweep's variants produce a jump height that the quality checks flag as disagreeing, those results should not feed the spread summary that is meant to cover only variants without any quality signal. For example, the takeoff-frame height and the flight-time height can differ by far more than 20 percent. A flagged variant should still appear in the full figures, but it should be counted as excluded by a signal. The clean summary should come out empty, not zero, when every variant is flagged. Otherwise the headline spread looks trustworthy while resting on results the tool itself doubts.

A spread run sweeps rule parameters, here the onset `k` at 2 and 5. It reports the overall `figures`, a summary over variants without signals (`over_rules_without_signals`), and a count in `excluded_by_a_signal`. Existing tests cover refused combinations, but nothing pins down a variant that succeeds yet carries a `QualityStatus::disagrees` signal. I need to check that such a signal excludes a variant from the clean summary, just as other signals probably do. If the exclusion only looks at certain statuses, a disagreement would slip into the headline.

The test builds one trial whose routes clearly diverge. A 0.5 s flight gives 9.80665 × 0.25 / 8 ≈ 0.306 m. The propulsion's 120 N s net impulse gives 1.471 m/s at takeoff, about 0.110 m, so the gap is nearly threefold. It quiets samples 0 to 1100 at 800 N and requests `jump_height_from_takeoff_meters`. Both variants should succeed, and the full minimum should sit near 0.1103, so flagged results stay visible in the full figures. Every variant should carry a disagrees signal, found with `std::any_of`, which needs `<algorithm>`. The key edge case is that with both variants flagged, the clean summary's count is 0 and its minimum is `std::nullopt`, not a zero value. `excluded_by_a_signal` should be 2. If the counting or exclusion logic does not yet treat disagreement this way, that code needs adjusting alongside the test.